Spin models loaded on the CUDA engine still refuse to compute forces. Calling qrvl_find_force_batch on an nep4_spin model answers QRVL_STATUS_UNSUPPORTED with "CUDA spin force stage is not available yet", even though the spin descriptors already come back. Users with spin models cannot get energies, forces, magnetic forces or virials from the GPU. The spin force stage should run end to end through the flat interface and return a finite energy. The engine test that currently expects the refusal has to be updated to expect success.

Today the CudaEngineOperations fixture carries a comment saying operations whose stages are not built yet refuse with a status and a text. The spin test, ForceBatchRefusesWhereAStageIsStillToCome, asserts that qrvl_find_force_batch on an nep4_spin model gives UNSUPPORTED with the "spin force stage is not available yet" text. It then checks that descriptors still come back for the same model. Once the spin force stage exists, that refusal goes away. The StageUnavailable branch in guard_evaluation has no remaining users and can be dropped, leaving only std::invalid_argument mapped to 1 and any other exception mapped to 4.

In this file I rename the test to SpinForceBatchAndDescriptorsRun. It will expect QRVL_STATUS_OK, streaming qrvl_last_error_message so a failure says why. The first energy entry must also be finite, which needs <cmath> for std::isfinite. I keep the descriptor half as it is. The fixture comment becomes a plain statement that every model kind is evaluated through the flat interface.

I do not try to check physics in this test. A separate parameterized test compares forces and magnetic forces against finite differences, the virial against strain, and checks rotation and spin-reversal symmetry. This test only confirms that the flat call succeeds and produces a number. The other tests that expected the refusal text need a look too. The pipeline tests now reach the real stage, which throws "spin descriptor is missing onsite terms" for a parameterless model and surfaces as a runtime error. The descriptor test should expect OK with every row filled.